The test driver can only take headless screenshots at scale 1, so tests cannot check how the window looks on high-density displays. For example, they cannot check that a vector drawing stays sharp at 2x or 3x. Screenshots should accept a pixels-per-point scale, and existing callers should keep working unchanged.

Today `TestDriver::screenshot` always builds its headless renderer with `Renderer::createHeadless(size, 1)`. It rebuilds the renderer only when the window's point size differs from `renderer_->points()`. Because of this, every screenshot is at one pixel per point. I want to take a `scale` argument through both `screenshot` and `screenshotPng` and pass it to `createHeadless`. A default of 1 in the header keeps existing calls like `d.screenshot()` compiling and behaving the same.

The cached renderer is the catch. If I only compared sizes, a 2x request after a 1x one would reuse the 1x renderer. So the rebuild condition must also fire when `renderer_->scale()` differs from the requested scale. `screenshotPng` has to pass the scale on as well, because it saves from the same renderer. A useful test renders a 10-unit image view containing an SVG band at scales 1, 2 and 3 in one driver. It then checks that a row holds exactly `scale` pure red pixels and no blended ones. This pins down both that the scale takes effect and that the cache is rebuilt between calls.